The coordinate-export benchmark only measures the five text layouts and DXF. Export now also writes GeoJSON, LandXML and CSV files for other programs, so their cost goes unmeasured. The benchmark should cover those three outputs as well, both for formatting alone and for the whole file write, including the points-only grid. That way slowdowns or memory growth in them show up alongside the existing layouts.

Right now the benchmark registers layout positions 0 through 5 with the survey grid, and only positions 0 and 5 with the points-only grid. LayoutName maps each position to a label through a fixed six-entry array. PointLayout now has GeoJson, LandXml and Csv at 6, 7 and 8, and kAllOutputCount is 9. So I extend the survey loop to run up to 8 and add "GeoJson", "LandXml" and "Csv" to the name table in that order. The labels and the enum values have to stay aligned, because the array is indexed directly. If a position ran past the table, it would read out of bounds.

For the points-only grid, I register the three new outputs along with 0 and 5, looping over a short list rather than writing separate Args calls. This matters because these outputs drop points whose X, Y or Z are not numbers, so the two grid kinds probably behave differently there. I also update the header comment to name the new outputs. The check that matters is that each new label lines up with its enum value and that the runs complete.